The report PDF tests check structure and text, but nothing gives us a picture of what the first page actually looks like. Reviewers and documentation need an image of a realistic report: a filled log with survey details and non-default required classes such as R3 and Q3. The test suite should render page one of such a report to a PNG under a screenshots folder in the working directory, and it should fail if rendering produces nothing meaningful. That way layout regressions are visible and the docs image stays current.

The test helper writePdf currently takes an optional file name and always builds the report with defaultRequiredClasses(). No caller needs the name parameter; every test writes "report.pdf" into its temporary dir. What a realistic rendering needs is a non-default set of required classes, so I'm replacing the name parameter with a RequiredClasses argument that defaults to defaultRequiredClasses(). Existing callers that pass only the log and dir keep their behaviour. I should still grep for any call that passed a name, because it would no longer compile.

The new test fills a log with fillLog for "RVM600PK" and 150 entries, sets a full survey record, and parses "R3,Q3" with parseRequiredClasses. Asserting the parse succeeds keeps a typo from silently falling back to defaults. The PDF goes into the temp dir. The PNG has to outlive the test, so it goes into screenshots/ under QDir::current(), and mkpath creates that folder. For rendering I'm using pdftoppm through the existing runTool helper, with one page at 80 dpi and -singlefile so the output is exactly stem + ".png" and has no page suffix. runTool presumably reports "<failed>" when the tool cannot run, so I'm asserting against that string. Adding a Qt PDF renderer dependency just for one test would be heavier than this.

The last check is that the PNG exists and is larger than 10000 bytes. A blank or missing page fails that check, and QFileInfo::size() returns 0 for a missing file, so one comparison covers both cases. This needs the QFileInfo include. The failure message prints the path so it's easy to inspect.